The simulated web engine leaves no trace when a browser is given a fresh page through WebBrowser::Recreate. Tests cannot check when it happened, what address was showing, or where it falls among the browser's navigations. Record each recreation so tests can assert on it.

Today SimBrowser::recreate only calls dropPage with the Dropped state. That cancels any pending navigation and bumps generation_, but SimWeb keeps nothing about the event. pending_ cannot tell me which navigation came just before a recreation, because it holds only a navigation still in flight. So I am adding a separate optional, last_, set in start() next to pending_, that holds the newest navigation whether or not it has arrived.

recreate() reports to SimWeb before dropPage runs. At that point the browser's LocationURL still gives the old page's address, and the record can also take the virtual time and the index the next navigation will get. A browser that has never navigated reports an empty last. A test should recreate a browser both mid-load and after arrival, then check the recorded url, time, last index and next index against the navigations list. A browser that was never started needs a check too.